The compressor chart's plotting-area layer can lose its history and curve traces when a repaint touches only its edge, because that paint skips drawing them. The traces should always draw there. The chart's public header should also stop exposing history-internal constants.

Right now paintPlot draws the signal history and curves only when the clip reaches into getPlotRepaintBounds() reduced by kLayerMargin. That is a sensible saving for the chart itself. For plotLayer, though, the clip can cover just the layer's outer margin, and a trace can still cross that strip. So I give paintPlot a forPlotLayer argument: plotLayer passes true and paint() passes false, so the chart's own paints and meterLayer's keep the skip. A test should repaint only the layer's edge and check that the trace pixels survive.

kHistoryMaxGainReductionDb no longer needs to be a public class constant, since gainReductionY stops referring to it, so I move it into the implementation file. Whatever still uses it there needs a look. repaintPlot and repaintMeters repeat the same logic: repaint the area, or the whole chart if the area is empty. I fold that into repaintAreaOrAll.